The bus view lists every controller on the line with its speed, but the speed chart only draws the panel's own motor. You cannot see how the other controllers' speeds develop over time or compare them. Each row in the bus view should have a way to put that controller on the speed chart. Its line should carry the row's address and label, and its newest point should match the speed the row shows. A controller that does not answer should still get a legend entry, with no points. Unchoosing or removing a controller should take its line off the chart. When a row is removed, the choices of the rows below it should stay with their own controllers.

Today the bus window's grid has eleven columns, Address through Bad checksums. The only cell a user can edit is the label, and `LabelEdited` ignores every other column. The speed chart knows only the panel's two series, "Output speed" and "Revolution counter". The poller decodes each controller's speed for the row, but nothing carries it to the chart. So a second controller cannot be charted at all.

I am adding a checkable "Chart" column as the last column. Its tick is not kept in the grid. It is read from an object the chart owns, which records which addresses are chosen and holds a line per chosen one. `FillRow` sets the check state from `Chosen(address)`. Because the state comes from the address and not from the row, removing row 2 moves $04's tick up with its row, and row 0 stays unticked. Keeping the tick only in the table item would get that wrong. The cell handler becomes `CellEdited` and reacts to the Chart column as well as the label. `Refresh` hands the current list to the chart lines, so a removed controller's line goes and a relabelled one's name follows. The extras wiring passes `Chart->BusLines()` into the bus form. It also connects the poller's `SpeedDecoded` to `AddPoint`, so points arrive whenever the bus round runs, even with the panel's own poll stopped.

Line naming matters for the tests. A line is named by the address in the row's form ("$01"), plus the label when there is one ("$03 conveyor"). Edge cases to cover: a silent controller ($04) must appear as a series with zero points, so it shows in the legend. A slow one takes a while before its speed leaves "0.00 rpm". On the chart side, the span's end has to follow the newest answer on any line, not just the panel's, and the rpm axis has to fit every line drawn. Gaps still break the line, and pause, hide and span changes must treat the bus lines like the panel's. Those are in the chart tests.

This test works through the real window against the simulated line. It labels row 2 "conveyor", ticks rows 0, 2 and 3, points the panel at $03, runs, and opens the chart. The `ChartLine` helper walks the chart's series by name. For each one it returns the point count and the newest y, formatted as "%.2f rpm" to compare with the row's Speed cell. The test waits up to 15s for two things: row 2 to show a real speed, and the newest points of "$01" and "$03 conveyor" to equal their rows' Speed cells. It then checks that "$04" is one line with no points. It unticks row 0 and expects "$01" gone. It removes row 2 and expects "$03 conveyor" gone while "$04" stays, with its tick now on row 2.

One thing to watch is that `Filling` guards `CellEdited`. If it did not, setting check states during a refresh would feed back as user choices. The helper's static_cast to `QXYSeries` assumes every series on the chart is an XY series, which the chart probably guarantees. That still needs a look.